When the App Host writes a very long stretch of output with no line feed, the shell's relay of that output keeps holding the whole unfinished line in memory. The line then reaches the echo and the log only once a line feed finally arrives, or never. Such output should instead be passed on in pieces of bounded length, both in the echo and in the log. No bytes may be lost, no UTF-8 character may be split across two pieces, and the relay's memory use must stay flat. Separately, the App Host's last lines should not be lost when the shell exits or fails to start.

Today the relay probably gathers the App Host's bytes until it sees a line feed, then hands the line to `host_line_text` and writes it to the matching stream and to the log with the `[host] ` tag. The existing `HostLineText` and `PumpHostOutput` tests cover that path. Nothing bounds the pending line, so a host that writes without line feeds makes the relay's buffer grow with the output. The text also only shows up once the host finally ends the line.

The fix is to cut the pending line once it reaches a limit, `kHostLineLimit`, and emit that piece as if it were a line. A cut at a fixed byte count can land inside a multi-byte UTF-8 character. Since `host_line_text` replaces invalid bytes, each half would turn into replacement characters. So I want a small function, `whole_utf8_prefix`, that gives how much of a buffer ends on a character boundary. The relay emits that much and keeps the tail for the next piece. It must look back only at a trailing incomplete sequence: a lead byte with fewer continuation bytes than it announces. A run of stray continuation bytes with no lead in reach is kept whole. Otherwise a bad stream could stall the cut or shrink pieces toward nothing. I'm not using a plain byte cut, and I'm not reusing the replacement logic on pieces, because that would corrupt valid text.

The unit test should pin the edge cases in a table: ASCII; a whole two-byte character; a lone two-byte lead; a three-byte character cut after two bytes; a four-byte character cut after three; a whole four-byte character; four stray continuation bytes, which stay; and the empty string.

For the end-to-end check, a helper writes `kFloodBytes`, 48 MiB, of 'f' with no line feed, then "\nend\n". It runs through the relay in a child process. The echo goes to a file rather than a pipe, so nothing blocks on a slow reader. The helper records VmHWM from /proc/self/status before and after the relay. The test then expects every line, in the echo and in the log alike, to be exactly the limit long, except the remainder and the final "end". The log side has the tag stripped. Because the fill byte is ASCII, the piece lengths are exact. The peak growth must stay below 16 limits' worth of KiB. That allows for a few copies of a piece, but nothing close to the 48 MiB line.

The other half concerns the end of the run. The relays run on detached threads, so on `RunEventKind::exit`, and in `fail_setup`, the shell could end before the last line reaches the log. I'll count running relays in `host_output_relays()`, taking the count before the thread starts. That way an exit right after the host starts still waits. On exit and on start failure, the shell then waits up to `kHostOutputEndLimit` for them. `exit_requested` keeps only stopping the host.

An end-to-end test should freeze the relay thread while the shell terminates. It then checks that the exit code is still 0 and that "last words without a line feed" reaches both the log and the echo.